The sandbox runner has to start the jail's init and the shell as child processes that each run a given function on a private stack, and may share the server's memory while doing so. The syscall layer offers no way to do this today. It needs a clone entry point that runs a function with an argument on the given stack and ends the child with that function's result. It must also pass a pidfd back to the parent when one is asked for.

Today the syscall header has only thin inline wrappers such as sys_rt_sigaction and sys_pidfd_open, built on the syscallN helpers, and nothing for clone. A plain wrapper will not work here. With a new stack pointer, the child comes back from the syscall with no frames beneath it. Under CLONE_VM, letting it return through the C wrapper would run code on frames that belong to the parent. So the child's whole path has to live in one asm block: the syscall, a test of rax, and on zero an indirect call of fn(arg) through r9, followed by the exit system call. The parent, which gets a pid or -errno (both nonzero), jumps past all of it.

The clone arguments go in rdi, rsi and rdx, with r10 and r8 zeroed because no child tid and no TLS are used. I keep fn in r9 and arg in r12 because the syscall instruction only clobbers rcx and r11, so both values are still there in the child. The child clears rbp to end the frame chain, moves arg into rdi, and makes the call. It then passes eax as the exit code to SYS_exit, which ends only that task, and an hlt guards against falling through. The stack top must be 16-byte aligned so fn sees the ABI alignment after the call pushes its return address. The caller owns that rule, and the confinement code's alignas(16) stacks, with their top at stack plus size, meet it.

A test should pin down three things. The child runs fn with its argument. The child's exit status equals fn's return value. Under CLONE_PIDFD, the int behind parent_tid holds a working pidfd. A failing clone should also return a negative errno to the caller.